Pendra has no memory of how a player does in Skirmo from one session to the next. The won/lost tally lives only in the running game, so records vanish when the game closes. Players want their records kept on disk. They should sit beside the settings when those are in the working directory, and otherwise in the player's data folder. A benchmark run must leave the records untouched, just as it leaves the settings. Separately, a one-time hint about slow frames should be shown at most once per session.

Right now PendraGame is built from vsync, the two time steps, the config path and whether to save the configuration. It keeps roundsWon and roundsLost as plain counters that OnRoundEnded updates and prints. Nothing about Skirmo results outlasts the process. I want the game to own a records object, a SkirmoRecords built from a path, and hand it out through a GetRecords accessor so the Skirmo pages can read and update it. Passing the path into the constructor mirrors how configPath already arrives, so main() decides where the file goes and the game stays unaware of folder policy.

main() picks the path. If the config path has no '/', the settings live in the working directory, so the records file is the bare records file name. Otherwise it goes in lumo::GetUserDataFolder for the application. For a benchmark I pass an empty path, which is how I signal "don't touch disk", the same way saveConfiguration is false for a benchmark. SkirmoRecords has to treat an empty path as in-memory only, and that needs checking in its implementation. The records sit next to the config, so the folder main() already creates for the config probably also covers them in the user-folder case. I should confirm that rather than assume it.

I also add ClaimSlowFrameHint. It returns true only on the first call and flips slowFrameHintGiven, so a hint is offered once. Gui::Draw now calls the page's own Draw, so pages can layer such overlays on top of their root. Tests should pin down that the first claim is true and later ones are false, that an empty records path never writes a file, and that the path choice follows the '/' rule.